The main window's data tab is still an empty page. It has no editing behaviour, no translated texts, and no way to ask for file names. When the user switches tabs, the window only refreshes the status bar. So anything typed on the data or report tab is not picked up when the user leaves that tab.

The data tab should work like the other tabs. It should get its texts when the language loads, and it should know when it is shown or hidden. Leaving the report tab should keep its header edits. Hints should appear in the formatted hint window. Tests must be able to supply their own file-dialog answers.

Right now the constructor connects QTabWidget::currentChanged to a lambda that only calls RefreshStatusPanel1. The data page at kDataTab is a bare widget from the page loop. LoadTexts updates the two report panels but not the data tab. Nothing records which tab was active before the switch, so there is no point at which a tab can commit its edits when it loses focus. The report header's ReadHeader, for example, never runs on a tab change.

I'll replace the lambda with a member slot, TabChanged. I'll also add an ActivePage field that starts at 0. The slot compares the outgoing page with the incoming one. Leaving kDataTab calls DataTab->Hidden(). Leaving kReportTab calls ReportHeader->ReadHeader(*ReportTab), but only when ReportHeader is set, because the header may not exist yet. The slot then stores the new index. If the new tab is the data tab it calls DataTab->Shown(), and it still ends by refreshing the status bar. I could hook visibility events on each page instead, but the main window already owns the tab widget and the previous index, so one slot is simpler and easier to order.

TDataTab is built from the main form and the data page widget after CreateActions. It is created with new, so its lifetime probably follows the page. It needs to reach private members, so it becomes a friend. ClearRecordViews is set to clear it, which fits the existing tab hooks. The file dialogs sit behind IFileDialogs. By default the form holds a TQtFileDialogs, created right after the tab connection, and SetFileDialogs lets tests swap in scripted answers. DataPage() and FileDialogs() expose both. I also create a THTMLHint with HintHidePause set to 5000. The header needs forward declarations, and LoadTexts must call DataTab->LoadTexts(). One ordering question needs checking: the tab signal is connected before DataTab exists. If currentChanged fires during setup, TabChanged could dereference a null DataTab. Since ActivePage starts at 0, that is probably harmless unless kDataTab is 0 or the switch lands on the data tab.

Tests should cover four things. Switching away from the data tab calls Hidden, and switching to it calls Shown. Leaving the report tab reads the header back. A replaced file-dialog object is the one FileDialogs() returns. The texts on the data tab follow a language reload.